The skin-drawing tool writes out the live-view and shell pictures but not the PTZ control pictures, so those skin images are never generated. It should emit the PTZ pictures alongside the others into the same output directory, letting the skin be produced completely by the one tool.

Right now main collects pictures from three sources. It walks a local `pictures` table of name-to-draw functions and calls each one. It walks the name-to-picture pairs from ShellPictures(). Then it draws the tab images in a numbered loop. Each picture goes through Save(picture, out, name), and the result is folded into `ok` so a single failure marks the whole run as failed. The PTZ images have no source in this file, so nothing writes them.

I'll keep PTZ drawing in its own header next to LiveViewPictures.h and ShellPictures.h rather than growing the local table in main. That header will expose a PtzPictures() function returning the same name/picture pairs as ShellPictures(). Main then only needs one more include and one more loop, using the same `Save(...) && ok` pattern so a failed PTZ save still fails the run. The new picture names should not collide with existing output names such as the numbered tab files, and I still need to check that. The build also needs the new source file added. A test should confirm that every PTZ name ends up as a file in `out` and that the overall exit status reflects a failed save.